The list of hostile output cases in the unwritable-outputs test suite has a preprocessor branch in the middle of it. That makes the list harder to read and harder to extend. The per-platform expectation for the folder-is-a-file case should be settled beside the list, with the list itself staying uniform and the expected messages unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for UnwritableOutputs has an #ifdef _WIN32 block inside ::testing::Values. That block picks between two whole Unwritable entries for FolderIsAFile. On Windows the expected suffix is " (No such file or directory)" because Windows finds no path through a file. Everywhere else it is " (Not a directory)". The two entries are otherwise identical, and the directive splits a list that reads as one entry per line. Anyone adding a case near it has to work around the conditional.

I'll hoist only the differing piece, the message suffix, into a constexpr const char* just above the instantiation. The existing comment goes with the Windows branch. The FolderIsAFile entry then names that constant, unlike the other entries, which carry a literal. Keeping the whole Unwritable in the conditional would still duplicate the name and enum. The messages per platform stay exactly as they are, so the tests' expectations don't move. Nothing else needs to change.